The status bar and the log record each widen the locale's short date format to a four-digit year, but by different rules. They can disagree on some locale formats, for example a lone year letter or a literal quoted "y". Both should produce the same date format for the same locale.

Today StatusBar::withFourDigitYear scans the short format character by character. An apostrophe toggles a quoted state, and any unquoted run of 'y', of whatever length, collapses into "yyyy". LogRecord::shortDateFormat does the job with a regular expression that only rewrites an isolated "yy". A single 'y' therefore stays as it is there, and a "yy" inside quoted literal text gets rewritten. Two rules for one idea is why the outputs can drift. LogRecord also has its own regex for stripping the zone field from the long time format.

I want one shared helper that holds the short-date widening and the seconds-bearing time format. I plan to base the year rule on the quote-aware scan, since it handles lone 'y' and quoted text. StatusBar::dateFormat and withFourDigitYear stay as thin wrappers that delegate, so existing callers and tests keep compiling. LogRecord delegates too, which lets it drop its QRegularExpression include.

Tests should pin down the edge cases in the shared helper: "y", "yy" and "yyyy" all become "yyyy", and quoted 'y' stays literal. They should also check that the status bar and the log record give the same date format for en_US, de_DE and en_GB. The log record's expected rows probably need a look in case their stamps shift.